A short PCX file whose header declares 0 bits per pixel or 0 planes, with a bytes-per-line of 0, gets past the check that refuses files too small for their declared size. The reader then sizes a huge bitmap it never fills. Such files should be refused like any other undersized file.

DensestRaster works out the fewest bytes a file with this header could use for its raster. It takes a line length as the larger of bytesPerLine and the width times bitsPerPixel rounded up to bytes. It then multiplies by planes and height, and for run-length coding counts two bytes for every run of 63. If bitsPerPixel is 0 and bytesPerLine is 0, the line is 0. If planes is 0, the raster is 0 whatever the line. Either way the minimum comes out as zero, so a 16000×16000 declaration passes. The reader leaves these combinations blank but probably still allocates a bitmap from Width and Height.

I'll treat bits and planes as at least 1 inside this estimate. That still matches how the bitmap gets sized, and it keeps the bound a true lower limit for every header. Rejecting these headers outright is the other option, but it would change which files decode. In the shared hostile-input test I'll patch the enlarged PCX two ways: the bits byte at 3 zeroed, then the planes byte at 65 zeroed, each with bytes-per-line at 66–67 zeroed. Both must be refused, and the bitmap width must stay 40.